When the clerk is asked for the last row number of a file to import and types a word or other non-number, the dialog quietly treats it as row 0 and carries on. The dialog should instead refuse any answer that is not one whole row number, tell the clerk why, and not proceed.

Today hoiTepNhap reads the typed text with TypedNumber::read. When the kind is NotANumber it skips the check entirely. It then sets *dongCuoi to 0 because the kind is not Number, and returns true. So something like "abc" becomes row 0 without any notice. Only text that is not read as NotANumber, well-formed numbers included, reaches TypedNumber::refusal. That goes against the rule the other inputs now follow: a word is refused, never taken as some other number.

The fix is to call TypedNumber::refusal on every reading, with the full int range and 0 decimals. Any non-empty refusal is shown through Notifier::warning with the "Số dòng cuối cùng: " prefix, and the function returns false. I am assuming refusal gives a message for NotANumber as well as for malformed text. I still need to confirm that before I rely on it. Once refusal is empty the reading should be a whole Number, so *dongCuoi can take int(so.value) directly.

Empty input and a cancelled dialog still return false before the check. A test should show that a word gives one warning and returns false. It should also show that "34" is accepted.